The CTI sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and the placement of opening braces for namespaces and classes, the indentation of `case` labels, and the order of Qt, standard and project includes all vary from file to file. Every new edit therefore drags unrelated whitespace churn into review. I want these files brought to a single, tool-enforceable style, with no change at all to what the code or the tests do. That way later diffs show only real changes.

The client test file is the worst case. Many `EXPECT_EQ` calls on `m_log.count(...)` put the tag, the expected log text and the count on one line that runs far past the width used elsewhere. The same goes for the `CtiHandshakeStep(...)` checks, the `INSTANTIATE_TEST_SUITE_P` value lists and the name-generator lambdas. The anonymous namespace opens with `namespace {` on the same line. The parameterised fixtures `ReconnectDuty`, `ParkingList` and `CtiStatusText` are declared with an empty `{}` body on the class line.

The sibling files have the same inconsistencies in other forms. In the handshake implementation and in `SocketClientRead`, the `case` labels sit flush with the `switch`. The tools test includes `<QProcess>` and `<QTemporaryFile>` after the project headers. The connection source includes `<stdexcept>` after its project includes, and it opens `TValidateCTIManager` with a brace on the same line.

I don't want to fix this by hand, one file at a time, because it would drift again. The cleaner route is to apply one formatter configuration to all of these files in a single pass. The result is reproducible and can be checked automatically. Under that style, opening braces for namespaces and classes go on their own line, which means empty fixture classes become a three-line `{ }` block. `case` labels are indented inside the `switch`. Standard and Qt headers come before project headers other than a source file's own header. Long calls break after an argument or before a trailing `.sAnswer` / `.bMatched` / `.arg(...)`, not wherever the line happened to end.

The main risk is a semantic change slipping in during what should be pure reformatting, so I want to check the delicate spots myself. String literals must not be split or altered. The Portuguese log and status texts, such as "Iniciano processo de conexão…", "Conexão encerrada no servidor SocketClientTest" and the "CTI: Autenticando Passo n/5..." strings, have to stay byte-identical. The double blank in "Welcome to  Received" and the deliberately different "PeerInfo: ?" and "peerinfo:  ?" prompts must also survive. Where a `QStringLiteral` is too long for the line, it should move to its own line intact rather than be broken up. In the reconnect test, the two log assertions keep their order and their `.arg(c.nServerReconnectTmr)` arguments. The `<< text` stream and its trailing comment about the log folding runs of blanks must stay attached to the `EXPECT_EQ` inside the loop. In the tools test, collapsing a one-statement `for` body onto one line is fine, because it stays a single statement.

Nothing else should need to change. Test names and the parameter-name lambdas ("Every…s", "Extension…") keep the same output, so gtest filters and reported names stay the same. The `ReconnectCase`, `ParkListCase` and `StatusCase` values are only rewrapped, not reordered. Moving includes ahead of the project headers should be harmless, but the headers probably deserve a quick look in case any of them silently relies on something being included before it.

For verification, the existing suite is the test. Every case in the client, handshake, status and tools tests should still build and pass with the same count and the same names. Re-running the formatter over the result should produce no further changes, which shows the configuration is stable and can be enforced from now on.